Today the convert session executor decides whether to dump the session to "recent." plus its extension by asking the global application object whether it runs windowed. Tests and callers that use a session without a window can't control this. The decision should follow the session's own context instead.

Right now Execute calls IsWindowedRun, which checks TApp::HasInstance and then asks the app singleton whether it is windowed. Only in that case does it call DumpTemplate before running the items. This couples the executor to the global application. A test can't make a session dump or not dump without standing up or faking a TApp, and a session copied for a different context would still follow the app rather than its own context. TSessionContext already has a windowed field and is handed to sessions through the factory and UseContext. So the executor should read session_->Context().windowed, and the App.h include and the helper can go.

This needs TConvertSession to keep the context: it starts from the factory's in the constructor and is replaced in UseContext. It also needs a Context() accessor. Execute already throws when there is no session, so the accessor is only reached with one. The header comment on Execute should say that the context decides. A test should run a session copy with windowed false and then true, pointing XDG_DATA_HOME at a temp folder, and check that recent.xin exists only after the windowed run.